Only writing a stimulus file rejects NaN or infinite input values, and it does so partway through, after some of the file is already written. Other paths that take samples, such as runs whose observed ranges mean nothing when fed a non-finite value, need the same check with the same message naming the argument, Input, sample (and step) and element. It should run before anything is written.

Today write_stimulus checks each value with std::isfinite inside its per-sample writing loop and throws a ValueError naming the port, the sample text and the element. By then the header and earlier samples are already in the stream, and between_samples may already have run. The check is also tied to writing, so code that takes samples without writing a stimulus can't reuse it. I'm pulling it out as require_finite(layout, ports). It walks the same sets: steps when per_step, else 1. Within a set it walks each sample and the same offsets. It keeps the exact message, including "which no fixed-point type holds". write_stimulus calls it first, and the loop body just formats values.

On the host side, write_samples builds its port labels and ArrayData views by hand. I'll move that into a sample_ports helper that keeps the views alive next to the ports. A require_finite_samples wrapper then builds a StimulusLayout from SampleInputs and the shapes. Callers that need the check still need a look. Tests should pin down three things: a NaN in a late sample raises before any output is written, the message text names the right sample/step and the 1-based element, and infinity reads "an infinity".